The CRC-16 table in this file is built by its own hand-written loop, and the CRC-32 code elsewhere in the crypto engine has an almost identical loop with a different width and polynomial. Both tables should come from one shared builder, so the bit-reflection logic lives in one place and cannot drift between copies.

Right now MakeCrc16Table walks all 256 byte values and shifts each eight times, XORing in 0xA001 whenever the low bit is set. Then it casts the result to uint16_t into a constexpr array. The CRC-32 file does the same thing with 0xEDB88320 and uint32_t. The only differences are the element type and the polynomial, so a single constexpr function templated on the element type and taking the reflected polynomial covers both cases. I'm putting it in a header under engine/crypto as MakeReflectedCrcTable so it stays a compile-time constant. A runtime-initialised table or a macro would lose constexpr or type checking. The 16-bit case needs care: the working value should stay 32 bits wide during the shifts, or at least not drop any bits the polynomial touches, and be narrowed only when it is stored.

In this file I include the new header, drop the local builder, and initialise kCrc16Table from the shared function. The CRC-32 file gets the same edit. Nothing that reads these tables changes. A test should fix known CRC-16 and CRC-32 values for a standard check string, and compare a few table entries such as index 1 and index 255 against the old outputs.